Several test sources and one page-tab source have include blocks out of alphabetical order, with "pages/PageList.h" and similar headers placed first, and lines past the column limit. They should match the project's formatting rules so the formatter check passes and later changes stay easy to review.

In this test file, "pages/PageList.h" sits at the top of the project-header block, ahead of "ImportFixture.h" and "PageViewFixture.h". That is probably left over from a rename or move of the header, after which nobody re-sorted the includes. In the loop that compares each working page's bytes, the EXPECT_EQ line runs past the column limit. At least one of the same two problems shows up in the other sources that include PageList.h, PageListTestFiles.h or the pageview headers. I will re-sort the includes case-sensitively within each block, which puts the capitalised fixture headers first. I will wrap the long assertions the way the formatter would, leaving the "<< i" streaming on its own continuation line.

This is formatting only. No behaviour changes and nothing needs a new test. I should check that the sort does not split the main-header-first group in PageTab's own source file. I also need to confirm that none of the headers depends on being included in a particular order. If the formatter check exists, a clean run of it and the existing test suite is enough to confirm the work.